The firmware update exchange trusts any OTA reply. A duplicated, late or unrequested reply can resend a request or move the transfer to a step it hasn't reached. The success or failure verdict is posted when the end-of-image answer arrives, before the sensor confirms the finish, and the finish status is ignored. If the sensor goes silent after the last chunk, nothing ends the transfer.

The operator should be able to close the progress window once the whole image is out, with the verdict shown in the main window. A stall before then should be visible.

Right now `OnOtaReply` keeps a step value, `otaStep`, and a `beginAnswered` flag. Until the begin reply arrives, everything else is dropped. After that, any reply whose command is one of the five OTA codes moves `otaStep` through a table, and a second switch on the new step decides what to send. So a chunk reply that comes while the file-info step is current sends F1 again. A stray F3 reply records an end status and sends the finish. The progress verdict (`PROGRESS_DONE` or `PROGRESS_FAILED` with the end status) is queued the moment the finish request goes out. The F4 answer only clears `active`, and its status byte is never read. Nothing in the transfer watches time at all.

The cause is that the record tracks "where the table says we are" rather than "which request is outstanding". I'll replace `otaStep` with an `OtaStage` naming the request last sent, plus a `chunkIndex` while chunking. Using `RequestCode(stage)`, a reply is accepted only if its command is exactly that request's code. That one check makes duplicates, late finish replies from a previous download and unsolicited codes all inert, so the `beginAnswered` special case goes away.

Chunk replies stay unexamined, but at the file-info or chunk stage I check `lastChunkSent` first. Once it is set, the next answer sends F3, and `SendNextOtaChunk` no longer needs its own `lastChunkSent` guard. The verdict moves to the finish answer. A nonzero end status wins, then a nonzero finish status, and otherwise the result is done. `Conclude` clears the image, goes idle, stores `verdict_`, and posts.

For silence, the header gives two limits. Before the last chunk, `stall` is only reported: `State()` computes `waiting` from `sentAt_` (stamped in `Send`) against an injectable clock, and sets `stalled`, so the window can offer a way out. The transfer itself keeps going. After the last chunk, the window may close, so the transfer must end on its own. I start a periodic `HighResTimer` when `SendNextOtaChunk` reports the last chunk. Its tick is `imageCheck/10` clamped between 5 and 250 ms, and `CheckTimeouts` concludes with `PROGRESS_NO_ANSWER` once `imageCheck` passes.

I considered letting the progress window own the timer, as its stall display suggests. But the whole point is that the window may be gone, so the timer must live in the transfer. That brings threading hazards. The watchdog thread must never be joined under `mutex_`, because its callback takes the mutex. `TakeWatchdog` kills the timer and moves it out under the lock, and the unique_ptr is destroyed after the lock: in `StartFirmwareDownload` via a scope, and in `AbandonFirmwareTransfer` and `Shutdown` via declaration order. `Conclude` only kills the timer, since it may be running on that very thread. The destructor calls `Shutdown`.

Posting changes too. Progress codes go to the progress caption. The verdict goes to `verdictCaption_`, which `RedirectVerdict` switches to another window while active, or it returns the already-reached verdict. Posts that fail are collected in `Unposted` and reported after unlocking. From a reply, that report is a message box. From the watchdog thread it is only a diagnostic line, because a box there could wait on a UI thread that is joining this thread. The dialog hooks need `status` and `handOver`, and the caller of `ShowMessage` needs a look.

Tests should pin down several things. Every stray code sent while another request is outstanding must produce no frame. The sequence should be F0, F1, F2 ×3, F3, F4 with exactly one verdict, even when a repeated F4 and a late F3 follow. The verdict should appear only after the F4 answer and carry its status. A test clock should drive `stalled` before the last chunk and `NO_ANSWER` after it. Existing tests switch from `otaStep` to `stage`.